Reading QRV sound currently works only when a tool remembers to register the QRV reader before it opens a file. The sound converter does this, but any other caller that opens sound through the media layer without that step probably cannot read QRV files. QRV should be readable by default wherever sound is opened, so the tools stop carrying this setup step. Converting a QRV file to WAV must keep working exactly as it does now.

At the moment `Convert` calls `RegisterQrvSound()` just before `media::SoundInput::Open`. That is how the reader gets into the media layer's slot, which `QrvReaderSlot()` returns as a default-constructed static `QrvReader`. The cause of the problem is that the default depends on each tool making the call. I am making the slot start out filled by `CodecQrvReader()` from the media layer's own QRV source. With that in place, the call and the `tools/common/qrvsound.h` include in this tool are no longer needed. I prefer this to keeping the register step and calling it from more tools, because every caller of the media layer gets QRV without having to know about it. Other tools that still call `RegisterQrvSound()` need a look, and so does whether that helper should exist at all.

While I am in this file I am also dropping the local `NumberSwitch` helper. The code that reads `bits`, `skip`, `type` and `forcedRate` still depends on a function of that shape. I expect a shared version in the common tool headers to cover it, but I still have to confirm that its range check and its "is out of range" message match the local one. The `WavWriter::Open` call is only rewrapped. The raw path stays unchanged: `/Y` layouts, and 8-bit mono for ".raw". A test should convert a QRV file with no registration step and get the same WAV output as before, and check that out-of-range switch values are still rejected.